A log line always writes a temperature and an input voltage for every column, even when no chip has produced that reading. Stale or default values then look like real measurements. A column with no reading should be left empty. Lines should also be built from the device's log columns in their order, not from a fixed four-input array.

Today lineText takes a float temperature and a std::array<float, 4> of input voltages. It walks the device's logColumns and writes the plain temperature for the temperature column. For each input it writes inputVoltages indexed by the column's address minus one. That index is how the TQ3302's Vin1..Vin4 end up as addresses 3, 4, 1, 2. Every field is always filled, so the format has no way to say "no chip gave this". The fixed array also ties callers to the address layout.

I'll make the interface take a span of optional floats, one per log column in column order. The caller resolves the address mapping, and lineText only maps index to column. An empty optional, or an index past the end of the span, leaves the field empty but keeps its comma. Extra values beyond the columns are ignored. An unknown device still returns an empty string. The temperature keeps its plain form and inputs keep three decimals. Callers such as the data log and the benchmarks need updating. The data log probably reads from a source of latest readings now. Tests should pin down missing values, a short span, an extra value, and the TQ3302 column order.